A saved parameter table loses its loop count. If someone sets up a run with, say, three loops and saves the table, opening the file later brings back the rows but resets the loop count. The copy of the table kept with a run's files has the same problem, so a run cannot be repeated exactly from what it left behind. The loop count should be saved and opened together with the table. Older files, and tools that read only the eight row fields, must keep working unchanged.

Today, writeParameters hands only tableRows() to ParameterFile::write. readParameters fills the condition rows and never touches the loop count in ConditionView. The run's copy of the table comes from tableLines(), which also carries rows only. On the file side, the parser already takes the first eight fields of each line and ignores any extra text. That makes the end of the first line a safe place for a "loops=N" field: older readers still see the same eight fields. So I extend ParameterFile::lines, write and read with a loop count. For the run's copy I pass engine->loops(), so the file records what actually ran. For saving, I take the count from ConditionView::loopCount. If the field holds something Execute would refuse, I write 1 rather than carry a bad value into the file. A count of 1 adds nothing, so a one-loop table is written exactly as before.

On reading, the count is taken only from the first line and only if it falls in 1..SafetyGuard::MaxLoops. Anything else, including a missing field, non-numbers and counts on later lines, reads as 1. After a read, setLoopCount has to leave the window unmodified. Pasting a copied first line should drop the loops field so it still reads as a row. Tests should cover the round trip, the rejected counts, an older file reading as one loop, the byte-for-byte first line, and the window-modified state.